Today the random walker double clicks only on a list's row. It never double clicks a button, so one case is never tried: the first click closes the button's window, and the second press lands on whatever lies under it. That is how a stray press ends up picking a list row or pressing another OK. The walker should sometimes double click buttons as well, and a walk's printed steps should still replay the same way.

Right now Choose turns a Click into a DoubleClick only for a TZanGrid that has rows and an OnDblClick handler. Take hands either kind to the shell's Click or DoubleClick. A shell DoubleClick sends both presses at the same moment, so it never models the case where the first click closes the window. To get that, I want Take to do a plain Click, wait a few frames (about a tenth of a second), and then, unless the engine has terminated, send the shell's SecondClick at the same point. For buttons, meaning TZanLabel controls, Choose should double a small share of clicks.

I'll draw that share from a separate generator, FDoubleDice, seeded from the seed by a fixed transform, rather than from FDice. That way the new choice doesn't shift the rest of a walk's choices, which is the same reason FHoldDice exists. The checks need to follow along. The options' boxes have to flip once per mouseup, so a double click flips them twice. A double click on Hint counts as asking for a hint. The destroyer check should drop its blanket fault for double clicks. I also need a new fault for a second press that reaches past the window into what its first click left behind, which probably means spying on state press handlers too. A test should plant a second press on "dclick WDelete_BOk" and expect that fault to name wchangeplayer_gplayers_mousedown.